Building a streaming multipart body off the main thread currently blocks once for every part, waiting on the main run loop just to set the part's first phase. Builders on other threads should be able to make parts without waiting on any other thread. This would also drop the rule that the main thread must never wait for a builder.

Right now HTTPBodyPart::create calls transitionToNextPhase. That helper wraps performPhaseStep in onMainThread, so a builder on a background thread posts the step to the main run loop and waits for it, once per part. The hand-off exists because phase changes can race between the reader and the main thread. But during create the part has just been built and no other thread holds a pointer to it, so nothing can race. The fix is to call performPhaseStep directly in create and delete transitionToNextPhase, since create was probably its only caller; I still need to confirm that. I won't make onMainThread skip posting in general, because the phase changes that happen during reads still need it.

With that done, the documentation has to change. The HTTPBodyPart header comment should say that phase changes run on the main thread only once the part exists. The comments on MultipartBodyStream and StreamingMultipartFormData should stop saying that builders wait on the main thread, and MultipartBodyStream's should drop the "builds or" part of the rule. A test should build parts on a worker thread while the main run loop is not running and check that this finishes. It should then read the body with the loop running and check that the bytes and phases come out as before.